When the server is told to end at once, it journals the waiting settlements and a partial charge for each answer still under way, then exits. Between writing that journal and the process actually ending, other threads can still apply settlements, append to the journal or finish answers. The next start can then charge something twice, and a special flag is needed just to stop the journal being deleted. Journaling and ending should happen as one step that nothing else can interleave with, and a hang while writing must still be escapable.

Today `journalForNextStart` takes `m_mutex` through a lock_guard and sets `m_keepJournal` so that `applyBatches` won't remove the journal later. It then writes the unjournaled settlements plus one line per entry in `m_open`, and releases the lock on return. The signal handler calls `std::_Exit` only after that. In that gap the ledger thread or a request thread can take the mutex and apply settlements that were just journaled. An answer that was journaled as open with what it had streamed can also finish and be settled in full. Either way the next start replays a charge that was already made. `m_keepJournal` only covers removal of the journal, not these races.

I would rather end the process while still holding the lock than add more guards. `journalAndEnd(int status)` locks `m_mutex` without ever unlocking it, writes the lines, logs, and calls `std::_Exit(status)`, so it is `[[noreturn]]`. Because nothing can touch the journal afterwards, `m_keepJournal` goes away and `applyBatches` removes the journal whenever `m_journal >= 0`. The loop that builds the unjournaled lines now exists twice, so I move it into a const `unwrittenLines()` that both `journalUnwritten` and `journalAndEnd` use.

Taking the mutex could block if another thread holds it, and writing to a stuck disk could hang. So the handler in `runServer` resets SIGINT and SIGTERM to their defaults before the call, and a further signal kills the process as before. If the append fails, the process still logs what was lost and ends with the given status. A test should fork, call `journalAndEnd`, and check the exit status. It should also check that the journal holds each waiting and open entry exactly once, and that no settlement is both applied and journaled.